On a machine with no printer installed, the printer setup dialog shows three empty lists for printer, paper size and paper bin, with nothing to explain them. Users can't tell whether something is broken. The dialog should say plainly that no printer is installed and what to do about it.

NTSetup fills its printer, paper and bin lists from the PrinterSystem it is given. When InstalledPrinters() is empty, all three lists come up empty and the dialog gives no reason. The report print box (Prtbox) is getting the same treatment in ShowPrinter. It puts the shared help text print::kNoPrinterHelp, from print_dialog.h, into its printer line. I'll reuse that constant here so both dialogs say the same thing, and include print_dialog.h for it.

I'll add a word-wrapped label below the grid, only when the printer list is empty. Its width is capped so the long help text doesn't stretch the dialog. I'm keeping the three lists in place rather than hiding them, so the layout and the rest of the constructor stay as they are. The label gets an object name, Lbl_NoPrinter, so a test can find it. A test should check two cases: with a fake PrinterSystem that reports no printers, the label exists and shows the help text; with at least one printer, no such label is created.